The character cache can hand back a stale conversion. When a clip list file appears next to a model that was already converted, the cached entry is still used, so the new clips are ignored until the cache is cleared by hand. Adding a clip list should trigger a fresh conversion, and entries written by the earlier conversion should not be trusted.

Today `CharacterCache::keyOf` builds the key from the import options: name, rate, height, keepFacing, and the animation list. The manifest lists the files the conversion read, with their sizes and sums, and `kConversionVersion` tags every entry. A clip list that already exists and was read is probably recorded in the manifest as one of those files, so editing or deleting it shows up as a mismatch. A clip list that did not exist at conversion time leaves nothing in the manifest, though, so its later arrival goes unnoticed and the old entry still matches. I will put whether `clipListPath(options.inputPath)` exists into the key, using `fs::exists` with the same `error` code, so that a list appearing gives a different key. Hashing the list's contents into the key would repeat what the stamp already tracks. I also still need to check what `fs::exists` gives back when `error` is set.

Reading a clip list changes what the conversion produces, so I will bump the version to "velmora-conversion-6", both in the constant and in the manifest comment, so that older entries are dropped. A test should convert without a clip list, then add one and confirm the cache misses and the conversion runs again.